The time-domain engine cannot simulate output filters whose first stage uses capacitor current sensing (section variants 2 and 3), so those designs are refused. They should run when the sense transformer and its network are present and usable, and be refused otherwise.

The capability check currently accepts only first-stage variants 0 and 1. I'm widening it to 0 through 3, requiring `senseXfmrOn` to be set exactly when the variant is 2 or 3. When the transformer is on, I'm also checking the transformer and network values: a coupling outside 0 to 1, a negative or non-finite resistance, or a zero divisor would break the step. A failure there gets its own refusal id, so a bad value is not reported as an unsupported variant.

That changes what one case in `UnsimulatedVariantsFailTheirStep` means. Setting `sectionQuantityFlagA` to 2 on its own still has to fail with "Problem:  Failure calculating first stage output filter quantities." But it now fails because the sense transformer is off, not because current sensing is unsimulated. So I'm keeping the mutation and the expected message and renaming the case to say what it really covers. The test should still pin that exact message. The worker-level refusal cases probably need a review too, to make sure none of them expects a variant that now runs.